When a student closes an input dialog without answering, the input operation asks again and never ends. The same happens when a picture entry (HotSpot or DragAndDrop) cannot be shown at all. A closed or unshowable dialog should end the input with an empty result, not trap the program in an endless retry loop.

Right now `runInputOperation` loops on `prompts.inputDialog`, and that call returns a plain string. Closing the window and an empty answer both come back as "". The validation then refuses the empty answer and shows the dialog again, forever. `QtPrompts` makes it worse: when a HotSpot or DragAndDrop kind has no picture-entry window, it returns an empty result without ever showing anything. I can't tell "nothing typed" apart from "nobody is there to answer" inside the loop, so the signal has to come from the prompt itself.

I'll make `inputDialog` return `std::optional<std::string>`. nullopt means the window was closed or nothing could be shown. The loop then clears `inputResult`, returns it, and does not retry. An empty string still counts as an answer that can be refused.

Every implementation of `Prompts` has to follow: the Qt one, the console one, the silent and quiet test ones, the transcript replay one and `FakePrompts`. The fake returns nullopt once its answers run out, and it gets a call limit that throws rather than letting a test hang. The test should check each kind, including "Order" and the empty kind. It should pin down that an earlier refusal is still shown, then the message, then one more dialog, and that the result ends up empty.